The player ignores language preferences. It always starts with automatic subtitles, even when the user has switched subtitles off in the settings. There is no way to prefer an audio or subtitle language. Audio and subtitle tracks picked for a film are forgotten on the next play, so viewers must pick them again each time.

Today PlayerScreenState::init calls openCurrent and only afterwards sets the subtitle track to "auto". openCurrent hands over only the item's stream options. So the subtitles-off setting is never honoured, and any per-film choice would be overwritten anyway. I'll read the preferences once in ensurePlayer through a helper next to applySubtitleSettings, and keep them in m_languages. In init I'll set the subtitle track before the load, to "no" or "auto". Then a remembered track passed as a load option wins. The remembered choices come from PlayerRepository, keyed by filmKey: the plain id for films, and series id plus episode id for episodes. I'll guard that lookup with a registry check, since the repository may not be registered in every setup, probably including tests.

One edge case is the engine falling back to the file's default subtitle when no track matches the preferred language. For that I'll arm a check in openCurrent, only when a subtitle language is set and no subtitle is remembered. It runs on fileLoaded or tracksChanged and waits until more than the "auto" and "no" entries exist. Choices from the control bar go to rememberTrack. Tests should check that new players get the preferred languages and that a film's track choice is remembered.